The design matrix holds each predictor in five parallel arrays (names, red, green, blue and values), and every header entry mixes the number itself with how it was laid out in the file (key, width, whether it was present). Code that builds a matrix has to push to all five arrays, keep the predictor count and first confound index in step by hand, and fill in keys and widths it does not care about. The arrays can drift apart. I want one record per predictor, a predictor count that follows from the predictors themselves, and file layout details kept apart from the design's data.

Today DesignMatrix stores fileVersion, nrOfPredictors, nrOfDataPoints, includesConstant and firstConfoundPredictor as entries that carry a key, a value, a width and a present flag. The predictors are split across red, green, blue, names and values. Each producer, such as the events code and the matrix generator, pushes into all five vectors and then sets nrOfPredictors.value itself. Nothing in that shape stops the vectors or the count from disagreeing, and callers have to write strings like "NrOfPredictors" and widths like 24 just to build a matrix in memory.

I will make each predictor a single record with a name, a colour and its values. The header numbers become plain fields, and the predictor count comes from the size of that vector. The widths, presence flags and file version go into a separate layout object that the matrix shares. I could have kept the parallel arrays and added a consistency check, but that would only report the drift, not stop it. Keeping widths inside each header field would still force every builder to invent formatting. Keys no longer live on the matrix, so the writer test stops overriding nrOfPredictors.key. It now changes widths and presence through a test helper that edits the layout, because several matrices may share the same layout object.

In the writer tests, mismatched name or colour arrays can no longer occur. The only short data left is one predictor's values being shorter than nrOfDataPoints, so that test now pops from predictors[1].values, and I rename it to match. It must still throw std::logic_error and leave no file behind. The limits test used to set the count directly. Now it resizes predictors to the case's count with empty values, which checkSdmLimits does not read. I should check that those counts stay small enough to allocate cheaply. The readers, the events code, the generator, the TSV tests and the benchmarks all need the same update.